When the parameters are read from a radio, values the window's lists do not hold get quietly replaced. An out-of-range channel or air rate is shown as channel 1 or a default rate, and identity bytes above 0x99 are zeroed. A later write then sends those substitutes back and changes the radio's settings without anyone asking. The window should show exactly what the radio reports, including unusual channels, air rates and non-decimal identities, so that a write leaves them untouched. Users also want an option to verify a write by reading it back.

Today `ShowReadValues` overwrites the decoded fields. A channel above 128 becomes 1 and an air rate above 5 becomes 1, and then the list index is selected. `DecodeReadReply` also zeroes any identity byte above 0x99. The window therefore shows something the radio never held, and the next write pushes it back. I will keep the raw values. When a channel or rate falls outside the designed items, it appears as one extra item appended after them, and it is set and read back through `setChnnExtra`/`chnnExtra` and `setAirBaudExtra`/`airBaudExtra` on `ParamView`. I prefer this to widening the designed lists, because those lists describe what the user may pick. `ChannelValue` and `AirRateValue` then map the index at the extra position back to the stored value.

This file's fakes have to follow the interface. `FakeParamView` clamps the channel index to 8 items and the air rate to 5 today. With an extra item present, the last valid index is one further along, so the clamp bound becomes the designed count plus one whenever an extra value is set. The fake also has to behave like a real combo box when the extra item is removed while it is selected: the selection goes to -1. Without that, tests could pass against a fake that keeps a dangling index the real widget would drop. The fake main window also needs `verifyAfterWriteChecked`. I default it to true so that the write tests exercise the verify path unless a test opts out. The bench view elsewhere gets the same accessors, but its removal stays simpler.

The tests should pin down several things. A channel or rate outside the lists is selected as the extra item, and its value survives into the write bytes unchanged. A later read of a listed value removes the extra item and clears a selection that pointed at it. Identity bytes such as 0xAB are kept and shown in hex rather than zeroed. Removing an extra item that is not selected leaves the current index alone.